Running several named instances of the daemon side by side is wanted. Today each instance's availability data would sit in a folder nested under a per-instance parent folder that nothing creates. Opening it fails on a fresh system, so availability tracking cannot start for a named instance.

Right now availability_open creates only `directory` with mkdir(0766) and tolerates EEXIST before opening and locking the file at `path`. That is fine for the fixed default location. A named instance's availability directory probably lives one level below a per-instance parent, though. mkdir is not recursive, so if that parent is missing, the directory cannot be made and the later open fails. I could make the directory creation recursive, but that would create arbitrary ancestors. I would rather take an optional `parent` that defaults to nullptr, create it first with the same mode and the same EEXIST tolerance, and log any other failure the way the directory case is logged.

The default instance passes nullptr, so its behaviour stays the same. The caller passes the parent only when the instance name is non-empty. The header default and its comment need updating too. A test should check that a fresh named instance gets both folders and opens successfully.